The radar gauge always draws at full brightness, whatever dimming the panel asks for. On a dark flight deck that glare is a problem. The panel's dimming percentage should darken the display in tenths, including the amber variants. Turning trails on should not leave memory behind when a gauge closes.

Today createScheme builds the scheme from only the colour set: kGreenColours in the base gauge and kAmberColours in the amber subclasses. Nothing reads the panel's dimming value. I want the scheme to take a step too, so I'm adding dimmingStep(). It turns options_.dimming into 0 when the value is 0 or less, kDimmingSteps - 1 when it is 90 or more, and percent / 10 otherwise. Every createScheme override passes that step in. Clamping here, not in the renderer, keeps bad panel values out of the scheme. I still need to check that kDimmingSteps is 10, so that 90 and above land on step 9 and match percent / 10 in between.

A changed step has to rebuild the scheme. The backdrop cache key needs the step as well, or a stale bitmap survives. Trails are heap-allocated, so the destructor must delete trails_ alongside advisories_. Tests should pin the step at -5, 0, 45, 89, 90 and 150. They should also show that a frame after a dimming change repaints the backdrop.